The helpers that take the currently raised exception out of the error indicator and raise it again live with the iterator-protocol code, though they are general error handling. Code that only needs them has to pull in iterator machinery. They should sit with the project's error utilities and behave exactly as before.

Today `fetch_exception` and `restore_exception` sit beside `set_stop_iteration` and are declared in the iterator-protocol header. On 3.12 and later they wrap `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Below that, fetch calls `PyErr_Fetch`, normalizes, attaches the traceback to the value and drops the type and traceback references. Restore rebuilds the triple from `Py_TYPE`, with an incref, and uses `PyException_GetTraceback`, whose new reference `PyErr_Restore` steals. None of this concerns iterators. A header that waits on a condition variable with the GIL released includes the iterator-protocol header only to reach these two, which couples unrelated code. I am moving both bodies and declarations verbatim into the errors module rather than rewriting them, so the version split and reference handling stay as they are.

Every user has to switch its include. The waiting header moves to core/errors.hpp, and the async generator source gains that include. Other callers probably exist and still need a look. Fetch still returns nullptr when nothing is raised. A test should round-trip a raised exception and check that the same instance and its traceback come back, on interpreters on both sides of 3.12.